Giving -CE:1 (keep only up to character 1 of the last line, so none of it) currently keeps the whole last line. Its stored value is the same 0 that means "all of the last line", and nothing tells them apart. -LE:1 has the same problem, and its fix only lives for one run, so a saved project loses it. -CE:1 should cut the last line to nothing, and both choices should survive in the settings and in projects.

Right now TranslateFile computes line_limit from last_line != 0 or the engine member m_bLastLineGiven. It trims the last line, on both the long-token path and the normal path, only when last_char > 0. The number forms store -LE and -CE minus one, so -CE:1 becomes 0 and looks like no limit. -LE:1 got around this with m_bLastLineGiven, but that member is set per run and reset in Init. It is not in the settings block, so a project cannot carry it. I could stop subtracting one, or use -1 as "none". Either would change what every stored value and every existing project means, and the offsets already use -1 as their default. Instead I'm giving the spare word at 5642 a new job as LimitsGiven, a bit field with one bit for the last line and one for the last character. It lives in the block, so projects keep it. The m_bLastLineGiven member goes away, and Init's last-line-before-first-line check reads the bit instead.

In TranslateFile I build char_limit the same way as line_limit and use it in both trimming places. With last_char 0, the long token is resized to empty and the normal line's content becomes 0, while input is still marked at its end. I still need to check that the option parser and project loading set and clear these bits consistently. Tests should cover several cases. -LE:n with -CE:1 should write none of line n. Without -CE, the whole line should be kept. -CE:1 should also work on a line read as a long token. Finally, the bits should survive saving and reloading a project.